While the credits box is open, the only moving thing is the list of credit lines scrolling over the card; the card, its title and the round buttons stay still. Yet each frame of the credits screen currently costs a full redraw of everything. The renderer can now reuse the picture from a previous frame when a new frame starts with the same draw records, but the credits screen doesn't benefit. The screen should look exactly as it does now, but an open credits box should only cost redrawing the scrolling lines.

In `p_CreditBox` the scrolling credit text is drawn right after the card image (slot 91). The code advances `m_CreditScroll` by -0.3 each frame, wraps it at -16 into `m_CreditLine`, then draws up to eight lines with `p_TextFit`, each faded by `p_Alpha` according to its distance from the centre. Only after that come the faded title at size 0.4 and the discs with image 93. Because `m_CreditScroll` changes every frame, the records for those lines change every frame. They sit near the start of the box's records, so everything after them no longer matches the previous frame. The renderer's new keep point only reuses a shared leading run of records, and only when that run covers at least `kKeepCoverage` windows. So here it finds almost nothing to keep.

The fix that fits the renderer is to move the scrolling block to the end of the box's drawing, just before the close-on-click handling. Then the card and everything else form an unchanging prefix, and only the lines are redrawn. I'd rather do this than teach the renderer to find matching runs in the middle of a list, which is costlier and not what `CommonFloats` does. Moving the block means it can no longer rely on the state the card image set. By then size is 0.3 and colour and alpha are whatever the disc drawing left, so I set `p_SetSize(1)` and `p_SetCol(255, 255, 255)` before the loop. The lines now draw over the title and discs rather than under them. That probably matters little if they don't overlap, but it needs a look. After the loop, alpha is left at the last line's value. Anything drawn later in this frame, outside this function, needs checking for whether it sets alpha itself.

A test should check two things. First, consecutive frames of an open credits box should share a leading run of records that ends right before the text. Second, the picture drawn from the kept texture plus the redrawn lines should match a full redraw pixel for pixel, including across a `m_CreditLine` wrap.